The "Beneficio" margin-evolution chart picks its three lines from the income statement by row position: row 2, then rows counted back from the statement's end. When expense groups or the grants row come and go, the wrong lines can be charted. The chart should always show gross margin, operating profit and profit before tax over sales, whatever the statement's layout.

Today TEvolMB::Calculate takes the row count of the income statement's first block and builds three TSubEvolMB lines for rows 2, rows − 5 and rows − 3. Each line reads its title from that row's label and divides the row's cell by the sales cell (row 0) of the same year. This breaks whenever the layout moves. The counting from the end already shows the layout is unstable, so adjusting the offsets would only move the problem. TCtaResult already records OperatingProfitByYear and NetProfitByYear by meaning while its block fills. I'll add SalesByYear, GrossMarginByYear and ProfitBeforeTaxByYear there, fill them in the same place, and make Sales read SalesByYear.

TSubEvolMB then takes a fixed title and a pointer to one TCtaResult YearAmounts member, in place of a row index, and drops SourceRow(). Its guard on a non-numeric cell goes away. It keeps the zero-sales guard, which gives 0. A test should build statements with and without the grants row and the optional expense groups, and check that all three percentages and the titles match the figures. It should also check that a year without sales shows 0. I still need to check that nothing else calls SourceRow.